When the editor is killed or hung up, it writes each modified buffer's unsaved text to a recovery file beside the file. On the next start, nobody is told that these files exist, so the rescued text can sit unnoticed. Also, if the person has already answered "no" to saving a buffer during an exit that a signal then interrupts, that buffer is still written out as if the question had never been asked. Wanted: at start-up, list the recovery files that are still relevant (newer than their file, or with no file at all), and respect a "no" already given.

Right now `Workspace::Recover` goes through every modified editor in `editors_` and writes a recovery file for each one. It has no way of knowing that the exit procedure already took a "no" for a buffer. The dispatcher's `terminate` keeps nothing across that point, so a declined buffer gets saved anyway. The simplest fix is to give `Recover` a set of keys to skip and test `skip.contains(key)` next to `IsModified`. I'll default it to empty so the existing callers don't change. The dispatcher will pass the set of buffers the person declined.

For discovery, `Workspace` has the open buffers and their paths, so it can work out which recovery names belong to it. I'll add a `RecoveryFilesFound` that lists each buffer's directory with `fileio::ListDir` and keeps the entries whose name is NAME.save or NAME.save.N. I could glob loosely, but the rule has to be exact so that unrelated files are never reported. N must be all digits, must not start with '0', and can be at most four digits long. That rejects `.save.0`, `.saved` and `.save.x`. Directories are skipped.

Relevance is decided by modification time, using `stat`'s `st_mtim` compared on seconds and then nanoseconds. A recovery file counts only when it is strictly newer than its file. One that is older was probably dealt with already. If the buffer's file is missing, every candidate counts. A candidate that can't be stat'ed is dropped. Within one buffer the results are sorted by number, so .save comes first, then .save.1, .save.2, .save.12. Between buffers they follow the iteration order of `editors_`, which the header promises is path order. If a directory can't be listed, that buffer is skipped without an error.

The startup code in main moves into a Session, which prints one line per recovery file found after Restore runs. The test has to pin down the whole table. That means an older .save left out, numeric rather than lexical ordering of .save.1, .save.2 and .save.12, and the rejected names .save.0, .saved and .save.x. It also needs a missing b.txt whose old-timestamped .save is still reported, and a b.txt.save.1 directory that is ignored. Timestamps get set explicitly with `last_write_time`, so the comparisons don't depend on how fast the test runs.